When a source is a disk with unreadable sectors, reads fail more widely than the damage. A small request for data that is perfectly readable can come back as an error because a bad sector lies somewhere nearby, and after the first failure the rest of the disk reads the same way. For recovering data from failing drives this loses good bytes and makes errors look larger than they are. After a read fails on a block device, later reads should fetch only the blocks actually asked for, so readable data is returned and errors stay confined to the damaged area.

Today FdSource::read loops over pread at m_pos when the descriptor is seekable, or plain read otherwise. It retries on EINTR, stops at end of data, and on any other error records errno in the IoResult and breaks, keeping whatever bytes already arrived. Every read goes through the page cache, and nothing changes after a failure. So the next read of a nearby region goes through the cache again and probably fails the same way.

The cause is the cache. A small buffered read of a block device is served from a whole cached page or from a read-ahead window. If a bad sector falls anywhere in that larger unit, the kernel fails the whole thing, and the caller's few good bytes are reported as an error. Reading with O_DIRECT sends the disk exactly the blocks the request covers, so an error lands only on those blocks.

I switch modes lazily, on the first real error, and only for a seekable block device, which I check with fstat and S_ISBLK. Regular files and pipes keep the current behaviour, since the read-ahead problem is specific to disks. I get the second descriptor by reopening /proc/self/fd/N read-only with O_CLOEXEC and O_DIRECT. I do not try to set O_DIRECT on m_fd itself, so the original descriptor and its flags stay as they are. Both descriptors are closed in the destructor. The read that hit the error is then finished through the direct path for the bytes still outstanding, with the count already read added in. That means a retry that succeeds replaces the first errno instead of reporting it. Every later read goes straight to readDirect.

O_DIRECT needs the offset, length and memory aligned to the logical block size, which I query with BLKSSZGET and set to 4096 if the call fails or returns nonsense. readDirect therefore rounds m_pos down to a block boundary, reads a block-rounded span into a bounce buffer from aligned_alloc, and copies out only the requested bytes. Each piece is at most 64 KiB. Because skip plus want never goes past that, the rounded span fits in the buffer, and the extra 4096 bytes allocated give slack. When a piece fails, all earlier pieces stay counted and the error is returned. A short read is treated as end of device. readDirect moves m_pos forward itself, and I still need to check that this matches how the cached path and advance() keep m_pos. Otherwise the position could move twice or not at all after the switch.

Other things to confirm: the file probably also needs memory and algorithm for unique_ptr and std::min, and I need to check whether something else already brings them in. A failing block fails its whole piece, not just its own bytes, so the size of the piece sets how much a single error can cost.

A test should use a block device with a known bad range, for example a device-mapper table with an error target, if the test setup allows it. It should check that after one failed read, a small read just before the bad range returns its bytes, and that a read crossing into the bad range returns the bytes from earlier pieces along with the error. It should also check reads that start at positions not aligned to a block, a short read at the end of the device, and that regular files and pipes still report errors exactly as they do now.